When a batch save fills a group of pending files, the thread that adds the next file has to commit the whole group itself. It stops preparing files while the flushes wait for the disk, and the other saving threads stall behind it. The full group's commit should overlap with preparing the next group. Failure reports must still reach the caller only on the threads that are doing the saving, because a window that saves on one thread expects its callbacks there. An exception during a commit should become per-file failures instead of escaping.

Today `TSaveGroup::Add` holds `FLock` and loops while `FSteps` is at `FMaxSteps`. If a commit is running it waits on `FCommitted`. Otherwise it calls `CommitTaken` itself, which takes the steps, drops the lock and runs `CommitSteps` on the calling thread. Whichever batch thread happens to add the file after a full group pays for the whole commit: the sync of the involved file systems, the per-file steps and the fsyncs. Meanwhile the other threads either wait or fill the next group, and at the cap they wait too. `Report` calls `FReport` directly, so a failure is reported on whatever thread ran the commit.

I want a full group committed on a thread of its own. I'll keep one long-lived committer thread per group object, started lazily the first time a group fills, so batches that never reach `FMaxSteps` start no thread at all. It waits on a new condition variable, `FFull`, until either the object is ending or there is no commit running and `FSteps` is full. Then it calls the same `CommitTaken`.

`Add` changes shape. It waits on `FCommitted` until there is room, pushes the step, and if that fills the group it starts the committer if needed and signals `FFull`. At most two groups stay open, as before: one being committed and one filling, and adders block on the second. For that to work, `CommitTaken` has to notify `FCommitted` as soon as it has swapped the steps out, since that is when room appears. The done-guard must also signal `FFull` when the commit ends, because the next group may already be full.

If `std::thread` throws `system_error`, there is no thread to spare. The adding thread then commits inline, which matches the current behaviour.

Reports are the delicate part. A background thread must never call `FReport`, so `Report` will only queue the name and message into a `FFailures` vector under `FLock`. Since `CommitTaken` has released the lock by the time `CommitSteps` runs, that locking is fine. A new `DeliverReports` swaps the queue out under `FLock` and calls `FReport` outside it, serialized by its own `FReporting` mutex so the callback never runs on two threads at once. `Add` and `Commit` call it after releasing the lock. A single-threaded saver therefore hears of a background failure on its next add or at the final commit. `Commit` first waits out any running commit, so everything the committer found is queued before that last delivery.

The destructor must commit, then set `FEnding` under the lock, wake `FFull` and join the committer. Otherwise the thread would outlive the object.

Running `CommitSteps` on the committer raises the stakes of exceptions, since one escaping there terminates the process. Probably the realistic case is running out of memory. I'll catch `std::exception` around `CommitSteps` and fail every step still in the vector, because none of them is known to be done. To use `e.what()` as the reason, `FailAll` should take a reason string instead of an errno. The one existing caller then passes `SystemReason(error)` itself.

The header needs the new members (`FCommitter`, `FFull`, `FEnding`, `FFailures`, `FReporting`) and a rewritten class comment. A test should save somewhat more than `kMaxFiles` files from one thread, so that one full group commits in the background. It should alter one early file after its tag is saved so it fails in that commit. It should then check three things: the report arrives on the saving thread, only that file is reported, and every other file carries the new title.